Text fields in request bodies are limited by byte count, so Italian names with accented letters, or any non-Latin text, hit the "too long" error well before the stated limit. Text also passes through with any control characters in it: NUL, escape sequences, carriage returns in one-line names and similar. Integer fields are only refused above the int64 range, so values too large for the column they end up in are accepted. Lengths should count characters, one-line fields should refuse control characters, notes should still accept line breaks, and each integer field should have its own bounds.

Today `JsonBody::optional_text` calls a `check_length` helper that compares `value.size()` with `max_length`. That is a byte count. A four-letter word like "èèèè" is eight bytes, so a field with a short limit refuses text that a user would call short enough. Nothing looks at what the characters are, so a stored name can contain NUL, ESC, DEL, a bare carriage return or a C1 control such as U+0085. `integer_value` has one guard, against unsigned values above `INT64_MAX`. Anything inside int64 reaches fields like `sortOrder` or `breakMinutes`, which are probably narrower where they are stored.

I want one function every text field goes through: `check_text(key, value, max_length, lines)`. It counts code points with `utf8_length` and refuses control characters with `has_control_character` from the common text formats header. I still need to confirm those two helpers there do what their names say. A `Lines` enum with `kSingle` and `kMultiple` describes the kind of field. In both kinds, tab and line feed are allowed. Carriage return is allowed only in multi-line fields such as notes. I make `check_text` public so handlers that build text some other way can apply the same rule. The class comment should now say that lengths are in code points.

For integers I could have put default bounds on `optional_integer`, but then call sites would keep storing out-of-range values without noticing. So `optional_integer`, `optional_integer_array` and `take_integer` all take required `min` and `max`. `integer_value` refuses a value when it is above int64 or outside [min, max]. The message "è fuori intervallo (da X a Y)." names the range, so the client knows what is allowed. The shift template handler gets `kMinInt32`/`kMaxInt32` for `breakMinutes` and `weekdays`, and the work area handler gets them for `sortOrder`. Every other caller of these functions also has to pass bounds, and I still need to find each one and pick a fitting range.

There are edge cases to check. In `integer_value` the unsigned check has to come first, so a huge value is never read as int64 before being judged. After that, `get<std::int64_t>()` against min and max is fine. Arrays go element by element through the same check. Status codes don't change: floats or mixed arrays stay 400, and too-long arrays or out-of-range values stay 422. `text` passes `lines` on to `optional_text`, and trimming still happens after the check.

The existing tests call the integer readers with no bounds, so they need `INT64_MIN, INT64_MAX`. With those bounds they keep testing what they tested before: type errors give 400, and values beyond int64 or too-long arrays give 422. This includes the `take_integer` calls in the body-fields test.

A new table test should pin down `check_text` directly. It should cover accented, CJK and emoji text right at the limit (accepted) and accented text one character over (refused). It should also cover tab and line feed allowed in a single line, NUL refused in both kinds, and carriage return refused in a single line but allowed in multiple. Finally it needs escape, DEL and U+0085 refused, and U+00A0 accepted, so a no-break space is not mistaken for a control character. Each case expects status 0 or 422 and prints the text when it fails.